Saving a plot's annotations to a file and loading them back loses data. Published properties survive the round trip, but a polygon annotation's points and a picture annotation's image are not published, so they are never written and come back empty. Users who save annotated plots and reload them lose their shapes and images. Saving should write these parts too, and loading should restore them. The existing behaviour must stay: the plot changes only if the whole file reads without error.

Right now `SaveAnnotationsToFile` writes an `AnnotationCount` line. Then, for each annotation, it calls `AddSection` with the prefix "Annotation" plus the index. That section only walks published properties. `ApplyAnnotations` mirrors it: it resets each annotation to published defaults and then calls `ApplyPublishedProperties` from the current cursor. Polygon points and picture data are not published, so neither direction touches them. The fix is to let each annotation save and load its own extra lines under the same prefix. On save this goes right after its published section. On load it goes right before `ApplyPublishedProperties`. Putting the format knowledge in the annotation classes keeps this loop from checking each annotation type.

The load side is the delicate part. The extra-line reader will probably take its lines out of the list, so that the published-property parser later doesn't trip over keys it doesn't know. That means `ApplyAnnotations` has to take a non-const `TStrings`. It also breaks the trial pass in `LoadAnnotationsFromFile`. That pass builds a throwaway plot and applies the file to it first, and only then changes the real plot. If the trial consumed the shared list, the real pass would find no extra lines. So the trial must get its own copy. I read the extras before the published parse, so any removal should only affect lines later in the file. I still need to check that removing them doesn't shift `next` in a way the published parser can't handle.

Tests should round-trip a polygon with several points and a picture annotation, and check that both come back intact. They should also confirm that a file which fails during the trial pass leaves the real plot unchanged. Files saved before this change, which have no extra lines, should still load without error.